The scanner's operator messages, such as port-open failures and read errors, are hard-coded Chinese literals, so the application cannot be shown in another language. Every user-visible string, including these error messages, should pass through translation so it can be localized.

In ReplyReceived, the PortNotOpened and ReadFailed branches hand raw Chinese literals to person.message. One goes through OpenFailureMessage and the other is passed directly, so neither can be localized. The same pattern recurs across the offsets, device-exchange and stored-records code and the main dialog, and the whole project is being converted together. I wrap each literal in a translation call keyed by a context name, "Transact" for this file, and leave the Chinese source text as the lookup key. Translators then see the original wording, and the fallback when no translation exists stays unchanged.

I keep the message as the first argument to OpenFailureMessage rather than translating inside that helper. The helper probably receives strings from several call sites, each with its own context. Passing already-translated text keeps each context accurate. Only the message text changes here; the Refused and Received branches behave as before. A test should check that with no translation loaded, ReplyStatus::PortNotOpened and ReadFailed still produce the same operator text. With a catalogue loaded, they should produce the translated strings for the "Transact" context.